The command that sets limits still ends its reads on the shared transaction by hand, rolling back only when a database error happens. The transaction should be left as it was found in every case, success or failure. Ending transactions should be the job of scoped units of work, not of each caller.

Today runLimitsSet reads on env.dm->tx() directly. For example, Nome_Municipio checks an unknown municipality code before the line is added. Only the DbError catch calls tr.rollbackSilently(). On the success path, whatever the reads start is probably left open. rollbackSilently is becoming private to Transaction, so only UnitOfWork, ReadScope and DataModule can call it. That means this caller has to move to a scope anyway.

The limits themselves are written by Grava_Limites in a unit of its own, so this function only needs a read scope. I put a ReadScope over tr at the top of the try block and drop the hand rollback from the catch. The error is still shown through env.dialogs.error and the function still returns 1. I still need to check two things. First, that a ReadScope started by the caller does not get in the way of the unit that Grava_Limites opens inside it. Second, how printLimits reads afterwards. A test should pin down that the transaction's active state after the command matches its state before, both after a refused municipality code and after a successful save.